When an operator has forced the board model (or the port file names a known model) but no printer port is chosen, any device command is refused with "No QUORBIT board is known". That message is wrong, and its advice to force the model is useless because the model is already forced. The refusal should say that no printer port is chosen and point the operator to choosing one.

RequireBoard currently lets a command through only when BoardModel is 4, 5 or 6 and DataPort is non-zero. Every other case falls into one message, "No QUORBIT board is known". That message suggests TestPort or forcing the model. So a forced model with DataPort at 0 tells the operator to do the very thing they already did, and never mentions the port.

I'll split out the case where the model is known and the port is not. It gets its own log line, "No printer port is chosen - the device was not accessed". Its dialog names LPT Port Selection with 378h, 278h and 3BCh, and also offers TestPort. The outcome is still Refused and the function still returns false, so the board stays untouched. The unknown-model path keeps its current text.

A test forces Quorbit5 on a rig with no port, selects a device and presses Read. It should check:
- the simulator sees no new accesses;
- the single log line matches;
- exactly one dialog appears, mentions LPT and does not contain "force its model";
- the outcome is Refused.